Anyone can edit the programming record's CSV file after the fact, and nothing shows it. Each appended line should carry a running checksum of the record, so that edited, deleted or inserted lines can be detected and reported. A new file's head line then needs a column naming that checksum.

Today a new record file starts with the BOM, then the head line formatted from RecordColumnHeads(), then CRLF. The appending test pins exactly that prefix. Once each line carries a chain checksum, the head of a fresh file has one more column. I put it last, named by Text(Msg::RecordColumnChain), and I keep it out of RecordColumnHeads() itself. That way the thirteen entry columns and RecordEntryOfLine stay as they are, and IsRecordHeadLine can accept both old shorter heads and new heads that end in the chain column.

So the test's expected prefix becomes the heads with the chain head appended. The rest of the test still has to hold: the second append keeps every earlier byte, and a message with a line break comes back on one line. Other tests that read the record through SplitRecordLines or count columns probably need a look too. So does the reading side: lines written before the chain existed have no checksum and must not count as broken, and a fresh file starts its chain with an empty previous checksum.